Opening a colour JPEG is slower and uses more memory than it should. A colour picture is first decoded into a separate buffer of packed RGB samples, and only then copied pixel by pixel into the image that is shown. For large photos this means two full copies in memory at once and an extra pass over every pixel. Colour JPEGs should load straight into the displayed image. The pixels must be exactly as they are today. Greyscale and CMYK pictures, and the existing size and damage checks, must behave as they do now.

At present jpeg_inizia asks libjpeg for JCS_RGB whenever the source is neither greyscale nor CMYK/YCCK. carica_jpeg then resizes a std::vector to per_riga times the height, and jpeg_righe fills it one scanline per call to jpeg_read_scanlines. After that, da_campioni walks the vector and builds each Format_RGB32 pixel with qRgb from three samples. So for the most common kind of JPEG, the whole picture sits in memory twice and every pixel is touched once more after decoding, only to repack three bytes into a 32-bit word.

libjpeg-turbo's extended colour spaces can write that word directly. Format_RGB32 holds 0xffRRGGBB in the machine's byte order. On a little-endian host that is B, G, R, A in memory, which is JCS_EXT_BGRA; on a big-endian host it is A, R, G, B, which is JCS_EXT_ARGB. I'll choose between them at compile time from Q_BYTE_ORDER. The library fills the extra byte with 0xff, which is what RGB32 expects. With that choice in place, carica_jpeg can create the QImage itself and hand its bits() and bytesPerLine() to jpeg_righe as the row buffer. This happens after the existing massimo_pixel check. If the QImage comes back null because the allocation failed, I'll throw troppo_grande, the same error the vector path reports. A failed decode still throws danneggiato. I prefer this to speeding up the qRgb loop, because the intermediate buffer is the real cost. Greyscale and CMYK stay on the vector path, since they really need a conversion (CMYK also needs the Adobe inversion). The componenti == 3 branch in da_campioni can then never be reached, so I'll drop it. Building against the extended colour spaces needs libjpeg-turbo headers; I should check that the build already requires them.

While I'm in jpeg_righe, I'll hand the library up to four row pointers per call instead of one. A call may fill several rows at once, and reading them in a group avoids extra work inside libjpeg. jpeg_read_scanlines may still return fewer rows than asked. The loop therefore recomputes its start from output_scanline each time and builds pointers only for the rows that remain, using min against output_height. That keeps the final short group in bounds.

A test should decode a known colour JPEG and compare its pixels with the values the old RGB path produced. It should also cover a width and height that are not multiples of the row group, and confirm that greyscale and CMYK files still load unchanged. Ideally it also checks that a truncated colour file still reports damage rather than returning a partial image.